In the friend list, each friend's delete button draws a blue emoji-style bin that does not match the body text in size, and an unpinned friend's pin switch has an off track that barely shows against the card. The delete icon should be a red trash can, as tall as the body text and clearly readable. The off track should stand out from the card, but more quietly than the text. This needs to hold in both light and dark themes.

The test CardAndSheetCaptionsAreSecondaryInLightAndDark already captures the page in light and dark and checks each card's avatar and captions. It says nothing about the delete button or the switch track, so nothing catches the blue bin or a track that blends into the card fill. The fix probably lives in FriendRowDelegate's painting, where the trash glyph's colour and size and the off-track colour come from. That still needs a look. Here I only add the assertions.

Inside FriendRowDelegate::deleteRect(row), the test should find red ink at a contrast of at least 3.0, the bar for a symbol, and no blue ink, so an emoji bin cannot pass. The coloured box's height should be within 1 pixel of QFontInfo(list->font()).pixelSize(), which needs the QFontInfo include. I use pixelSize and not point size because the height is measured in pixels. For the track, I sample the pixel 6 to the right of the track's centre and require its contrast against the card fill to be at least 1.3 but under 3.0. The lower bound keeps the track visible. The upper bound keeps it quieter than the text. Failure messages print the colour name so a theme regression is easy to read.